When the database checks whether a path is already listed, a record whose path differs only in letter case counts as the same file even if one of the two is a symbolic link to the other. The link and its target are separate entries. Both should be addable, and only true case aliases or hard links should be treated as one.

SameFile compares two paths by calling stat on each through platform::HostPath and then matching st_dev and st_ino. stat follows symbolic links, so a link and the file it points to report the same device and inode. When a record's path differs from the queried one only in letter case and one of the two is a symlink to the other, the previously-listed rule treats them as one file and refuses the second. That is wrong, because the link is its own entry in the file system. Switching both calls to lstat compares the entries themselves. A case-insensitive file system still gives one inode for both spellings, and hard links still share an inode, so both of those still match.

The header comment on Lists needs to say "one entry of the file system" and "hard links", and SameFile's own comment needs the same wording. Both paths must still exist, or the result is false. A test should pin down three cases: a case-differing symlink to a listed file is not listed, a hard link with a case-differing name is listed, and a plain case alias on a case-insensitive volume is listed.